When a preset file is saved or loaded, anything kept beside it, such as its measurements, stays behind. Saving should write the companion data next to the preset's path, and loading a preset should bring back the data stored beside that file, so the two stay together.

Today PresetFile handles saving through files_.WriteAtomically and shows CannotSaveMessage on failure. On success nothing else hears about the path. LoadChosen reads the file and moves on to engine_.ApplyImageText or the linked path, also without telling anyone which file was picked. So the measurement side, which probably lives in MeasurementActions, has no way to learn where the preset went or came from. I would rather not pull measurement knowledge into PresetFile. Instead I give it one optional callback, a std::function that takes a kStored or kLoaded event and the path. EditorFeatures owns both objects and wires them together.

The store event fires only when the error string is empty, and only if the alive check passed. A failed write must never trigger a companion write. The load event fires after the file text has been accepted, before the with_link branch, so both branches report it. Early rejections return before it and report nothing. A null watcher has to stay harmless. Tests should pin down exactly one kStored on a successful save, none on a failed write, and kLoaded with the chosen path for both link modes.